When a PDF import creates many documents at once, each new document reaches an already-read document list one at a time. Every one of them sets off its own notification and a separate redisplay of the library view. I want a batch import to reach the list as a single batch: the new documents listed once, and the view told once.

Today, ThreadEnded goes through the import files and refreshes the documents that already existed. For each new document it calls list->Count(), so a list that has not been read yet reads itself, and then it Appends the document when Record(id) does not find it. Each Append probably notifies observers, so the view redraws once per new document. Each lookup also searches the whole list, so an import of N documents costs roughly N squared.

The list is adding a vector overload of AppendCreated. It does nothing on an unread list, skips records that are null or already listed (same object, or same saved id and class), and sends one Appended notification when it adds any. So I gather the new documents into a vector, return early when there are none, call Count() once so an unread list reads everything itself, and then hand over the whole batch. Existing documents are still refreshed one by one. The tests cover duplicates inside the batch and the single notification, and check that the view after an append matches what a full reload would show.